The command-line tests leave several behaviours unchecked. Nothing confirms that `flash --help` shows the wait limits a run really uses when none are given. Nothing checks that each of `--erase-timeout`, `--reply-timeout` and `--final-timeout` is validated, or that each governs only its own wait. Nothing fixes which complaint is reported when several options to `set` or `stream` are wrong at once. `set` with nothing to change and `ports` with a stray argument are also unchecked. Each of these should be pinned down, so that a rework of how commands read their options cannot quietly change what users see.

Today `flash` declares its three wait options inline, and their help carries hand-written numbers such as "(60000)". Those numbers can drift away from the defaults the boot loader logic actually uses. The commands are being split so that each first parses its arguments into options and stops on `--help` or a usage error before the hub hears a word. In flash, the help text is built from a default-constructed `Upgrade_logic::WaitLimits`. I want the usage table to state the three help lines verbatim: erase 60000, reply 5000 and final 30000. Then the help and the defaults are checked against each other.

Validation needs cases too. For the wait options, a value of 0 must give "--final-timeout takes a number of milliseconds above 0.", and a non-number for `--erase-timeout` must be refused as well. `--max-size 0` must be refused with a message naming the byte range. I run these against `{dir}/empty` on purpose: the empty-file error exits 66, so getting 64 proves that parsing is finished before the file is looked at. For `set`, the old code checked output, then mode, then sensors, one after another. The split version must keep that order, and each pair of bad options should name only the earlier one. `set --json` alone must say nothing is set. On `stream`, a bad `--format` wins over a bad `--count`, and `--count 0` wins over a bad `--average`. `ports extra` must reject the extra word. These messages are matched as stderr substrings, so a few are given as prefixes where the rest of the text is long.

The riskier part is the limits themselves. A table of member pointers applied in a loop could easily write one value into the wrong slot. The existing "silent after 3 blocks" case only sets `--reply-timeout 300`, so it would not notice if replies were waiting on the erase limit instead. I add a case that sets erase and final to 9000 and reply to 300, with the same fault and the same expected exit 76 and "did not finish after 32 of 1000 bytes." If the reply wait wrongly took 9 s, the run would outlast the time bound the fault tests enforce and fail.

The flash path's reconnect report now goes through `CommandSupport::printReport`. The existing reconnect checks probably still cover that output, but it is worth a look.